The blank-window program no longer matches the platform shell. It still runs its own wait-for-input loop and ignores whether the window opened. It should clear to black and redraw on input until the user quits. If no window can be opened, it should exit with a failure status.

Right now main calls InitWindow and discards the result. It then clears colour and depth to black, calls HoldFrame, and blocks in a loop on WaitForInput while RunLevel is not 0. The shell has moved on. InitWindow now reports failure by returning a message, null on success, as the frame benchmark now checks, instead of throwing. FlipBuffers is now Present. The frame loop itself is probably meant to be driven by the shell through per-frame and end callbacks. Keeping a hand-written blocking loop here would bypass that, so I'll hand the shell a frame callback instead.

The frame callback clears, presents, and asks to be run again on input. Once RunLevel reaches 0 it says never. The end callback returns 0, and there's no state, so the context pointer is null. If InitWindow fails, main returns 1 without printing, unlike the benchmark. A test should pin down that the exit code is 0 on quit and 1 when no window opens, and that input triggers a redraw.